The ASCII text helpers can tell whether a string is all digits, but they cannot turn it into a number. Callers need a strict decimal reader for unsigned 64-bit values. It should accept only digits, with at most one leading "+", and reject signs, blanks, separators and overflow, so numbers from protocols and headers are read the same way everywhere.

Today the header offers is_ascii_digits, ascii_upper and trim_ascii_space, but nothing that yields a value. I want one function, parse_plain_unsigned, returning std::optional<std::uint64_t>. Returning an empty result for anything that is not a plain number is simpler for callers than an error type. The header needs <cstdint> and <optional>, and the implementation needs <charconv>. I strip one "+" and then reuse is_ascii_digits as the gate. That check alone rejects empty text, a lone "+", "++1", "-1", leading blanks, "1.5", "1,000" and non-ASCII digits, so std::from_chars only has to do the conversion. It also has to catch overflow through its error code, and I confirm it consumed the whole input. I avoid stoull or strtoull because they skip white space and accept "-".

The test should pin down "0", "+30", leading zeros ("007" gives 7), and the 64-bit maximum 18446744073709551615. One past that maximum must be rejected, and so must each malformed form listed above.